When handing a wallpaper to Plasma fails, the error reads like a developer's log line, such as "plasma: plasmashell did not take the script: …". Users should get a plain sentence that names the desktop, says what went wrong (unreachable or refused), and says the wallpaper was not changed.

Today TPlasmaWallpaper::Evaluate throws through ThrowBackendError with only a free-form reason. If the session bus is not connected, the reason is "no D-Bus session bus". If plasmashell answers with anything other than a ReplyMessage, the reason is a fixed prefix followed by the D-Bus error text. The shared helper is changing to take a failure kind and a short detail, and to build the whole user-facing sentence from them. Every backend has to move over, this one included. The missing bus maps plainly to Unreachable. A failed evaluateScript call is less clear-cut. A service that is absent or a call that times out means Plasma could not be reached, while a script error means it refused. Rather than choosing one kind here, I classify from the reply through a shared DBusFailure helper so other D-Bus backends sort the same way. That helper still needs checking, to confirm it covers ServiceUnknown and NoReply.

The detail becomes just reply.errorMessage(), because the surrounding sentence now says what failed and the old prefix would repeat it. One edge case is an empty error message, which could leave an empty parenthesis; the sentence-building code should probably handle that. Tests should pin the exact text for the unconnected-bus case, and for at least one refused reply and one unknown-service reply if a fake bus is available.